A plucked D3 heard through a phone across the room stops being read as D3 once something sounds an octave below it, such as another string ringing in sympathy or an overdriven sample's artefact. The tuner then drops the D3 readings as if they were partials of a D2. A note already being read should keep being read at its own pitch, several times a second, until it fades.

Right now LiveEstimator::partialOfTone looks through tone_ for a heard note that the new frequency lies on a multiple of, within partialsOfTone. When a faint component an octave under the D3 is picked up in a long window, it probably ends up in tone_ even though it is never confirmed. After that the D3 sits on that note's second partial, gets called a partial, and is thrown away. So the string actually being read is silenced by a quieter thing below it. I could tighten how the component below gets into tone_, but that path is the same one real low notes use. A narrower rule does the job. If any note in tone_ is already read and falls on the same nearestNote as hz, then hz is that string and not a partial, so partialOfTone returns false before the multiple search. The check goes by nearest note, not exact Hz, so drift within a note still counts as a match.

The test renders a plucked D3 and adds a sine at half its frequency from one second on. It passes the mix through the phone microphone model and checks two things. Every reading must be within 50 cents of D3. After the component has run for 0.3 s, there must be at least about ten readings per second.